Records read from JSON today can only hold their strings as owned std::string members, so every string field is copied out of the input even when the caller keeps the input alive anyway. We want records to be able to declare std::string_view fields, including optional and vector ones. These should be readable from text and from a decoded value, and writable back to JSON just like owned strings. Plain strings should point straight into the input. Escaped ones need somewhere to live that the caller controls. Reading a record of views without such a place should fail to compile rather than dangle.

Right now `read(TextReader&, T&)` routes only `std::string` to `detail::read_string`, which calls `r.string_into(out)` and always builds an owned string. The value-side `read(Value&, T&)` moves the value's `std::string` out. `write_record` recognises only `std::string` and `std::optional<std::string>` for its string path. A `std::string_view` member therefore has no reader and no writer. The fix has to touch all three places, plus the entry points `from_text` and `from_value`.

The core difficulty is escapes. A string with no backslash can be viewed in the input directly, but "a\"b" has no contiguous unescaped form in the text. I'm giving the reader an optional `TextStore*`, and a `string_kept` method that views the text when it can and otherwise unescapes into the store. So here I add a `read_string` overload taking `std::string_view&`. It checks for the opening quote exactly as the owned version does, reporting `Syntax::eof_value` at end of input and "a string" as the wanted type otherwise. Then it calls `string_kept`. I could instead have unescaped into a per-record arena or forbidden escaped strings. The first hides lifetime from the caller, and the second rejects valid JSON. An explicit store parameter keeps the lifetime contract visible.

For entry points, I add `from_text(text, TextStore&)`, which builds the reader with the store. The result is valid while both the text and the store live. The existing `from_text(text)` stays for owning types. To stop someone getting views into escaped text with no store, I add a compile-time `detail::holds_views<T>()`. It is true for `string_view`, recurses through optional and vector `value_type`, and folds over a record's fields with `for_each_field`. Both store-less `from_text` and `from_value` static_assert on it, with the message "a record of views is read with a store". The reader would still report a runtime failure for an escaped string without a store. The assert catches the mistake earlier, and it also catches the value case, where no runtime check exists.

For values, a `string_view` field views the `std::string` inside the `Value`. That is only sound if the value outlives the record. So I add `from_value(Value&&, TextStore&)`, which hands the value to `store.hold` and reads from the held copy. The `std::string_view` branch in `read(Value&)` mirrors the string one, including the "a string" type error, but assigns a view instead of moving. I should check that `hold` returns a reference that stays put as more values are held.

On the write side, `string_view` and `optional<string_view>` join the existing string branches of `write_record` and go through `write_string` with the prefix, the same as owned strings. Vectors of views probably already flow through the generic sequence writer via `read`/write dispatch; that needs a look.

Tests should pin down several things. A plain string's view points into the original text, which means comparing `data()` with the text's address. Escaped strings come out unescaped, both short ones and a very long one that forces the store's room to grow in steps. Empty strings and single escapes like "\t" work. Every earlier view survives later claims on the store. `from_value` with a store gives the same contents, and writing both results gives identical JSON. The fuzz harness should switch to the store-taking overloads so view-holding records are exercised there too.